The command-line tool can only search the network for devices; everything else still needs the GUI. We need a scriptable way to work with one device: send a named command with key=value parameters, query a parameterless command, send a numbered TCP command, upload an application package or kernel image, download the device log, and export device files (log, personnel, attendance). Failures must give distinct exit codes for bad usage, connection or transport problems, and file problems. Any message box the transports would pop up must be printed to the terminal instead, so the tool can run unattended.

Right now RunCommand goes through kCommands, which only has "search". It calls the matching entry's run function with the remaining arguments and returns that result directly. An unknown name prints an error and the usage text and returns kExitUsage. Nothing catches exceptions, so a command that throws on a bad argument or a failed connection would crash the process rather than exit with a useful status.

I'm adding send, query, tcp, upload, log and export as new kCommands rows, each with a synopsis line. Every command will throw the same three kinds of error: UsageError from argument parsing, command::TransportError from the transport layer, and command::FileError for local file trouble. So I'll catch them once in RunCommand. UsageError prints the message and then the command's own synopsis and returns kExitUsage. TransportError maps to kExitClientFailure and FileError to kExitFailed, both printed with a "devmgr NAME:" prefix. This keeps every command file short; ExportCommand, for example, just throws UsageError for a missing or out-of-range --kind and returns kExitFailed when TcpExport reports failure. The alternative, a try/catch in each command, would repeat the mapping six times and the copies would drift apart.

The transports report some problems through the UI message layer, which would block or do nothing in a terminal. So while a command runs I install a message hook via platform::ui::SetMessageHook that forwards the text to host.messageBox with MessageButtons::Ok, and the CLI host then prints it as a "msgbox:" line. I'll use a small RAII guard that stores the previous hook and puts it back in its destructor. The restore then happens on normal return and when an exception is caught, and nested or test-installed hooks survive. The lambda captures host by reference, which is fine because the guard's scope ends inside RunCommand.

Tests should check that an unknown command still returns kExitUsage. For a UsageError, a command with a bad argument should return kExitUsage and print the synopsis. A thrown TransportError should give kExitClientFailure and a FileError kExitFailed. After RunCommand returns, whether normally or through an exception, the previous message hook should be back in place. A message raised inside a command should reach the host's messageBox.